The dynamics tests build their own robot setup. From a product model they produce the robot model with its joint limit vectors, a posture at a given fraction of each joint's range, and the name of the first arm's flange link. Other test files need exactly the same setup, and copying these helpers into each one would let them drift apart. I want this setup shared by every dynamics-related test. This test file should use the shared version. Its behaviour must stay the same: same robots, same postures, same flange lookup, same assertions.

Today this test file has its own small `Robot` struct holding a `RobotModel` plus `q_min` and `q_max` vectors. `Make` calls `MakeRobotModel(product, ext_axes)`, walks `model.joints()` and copies each joint's limits into the two vectors. A free function `At(r, fraction)` returns `q_min + fraction * (q_max - q_min)`. `Flange(r)` scans `model.tree().links()` for the first name ending in ".arm1.flange" and returns an empty string if it finds none. Every test reads `r.model` directly, all but the free-swing test also read `r.q_min` and `r.q_max`, and every test builds postures with `At`.

The need is reuse. Other tests that work with the same dynamics need the same robot, posture and flange helpers. Leaving them file-local means copying them. So I am moving them into a shared fixture header, `dynamics_fixture.hpp`, in a `test` namespace. It will have a `DynamicsRobot` type and a `MakeDynamicsRobot` factory. `At` and `Flange` become members, since both only read the robot's own data.

I could have kept the free-function style and only moved the functions. Member functions read better at the call site (`r.At(0.4)`, `r.Flange()`), and they keep the helpers bound to the one type they work on. Keeping `Robot` as a `using` alias and `Make` as a one-line forward means the test bodies keep their names and structure. The only changes are the call shapes for `At` and `Flange`. The fields `model`, `q_min` and `q_max` must stay public under those same names, because the tests pass `r.q_min` and `r.q_max` to the `Dynamics` constructor and call `r.model.urdf()` and `r.model.product_name()`.

The details must carry over exactly. The limit vectors have to be sized from the joint count and filled in joint order, so that they match `dynamics.dof()`. The extra-axes argument still defaults to zero. The posture formula stays a linear interpolation, so fractions such as 0.3, 0.45, 0.62 and 0.7 give the same postures as before. Flange lookup keeps the ".arm1.flange" suffix match and returns the first match. It also keeps returning an empty string when there is no match, rather than throwing. The payload and wrench tests depend on the exact link name, so this must not change.

The header now has to include whatever the local code used, most likely `sim/robot_model.hpp` and Eigen. This file then drops its direct include of the robot model and relies on the fixture. `<string>` and `<cmath>` stay here because the tests still use them. Because the header sits in a test directory, the test build target probably needs that directory on its include path. It may also need to list the header so that other test files can pick it up. I still need to check the build configuration for this.

No new tests are needed. The existing ones already pin the behaviour: gravity compensation holds several postures and the arm falls without it, free swing conserves energy, friction only removes energy, a pushed joint stops at its limit, and payload and external-wrench effects line up with the flange Jacobian. If these all still pass with the same tolerances, that shows the shared fixture gives the same limits, postures and flange name as the local helpers did.